Calling DestroyCursor on a cursor loaded from an application resource removes it from the cursor table. LoadCursor for the same resource keeps returning that handle, but the handle no longer refers to anything, and its image and hot spot are gone. Loaded cursors should be shared and should survive DestroyCursor, the same way system cursors do.

Right now DestroyCursor looks the handle up in TheCursors().table. It returns FALSE if the handle isn't there and TRUE if it has a systemId, and in either case it leaves the table alone. Any other cursor gets removed. That covers cursors loaded from resources, but a later LoadCursor for the same resource probably returns the same cached handle, so it hands out a handle that points at nothing. For example, a program that destroys "HandPen" and loads it again ends up with a cursor that has no image.

It looks like every cursor in this table is either a system cursor or a loaded resource, and both kinds are shared. So I'd drop the systemId special case and have DestroyCursor just report whether the handle exists, without removing anything. Unknown handles still return FALSE. Any path that creates a private cursor would need its own handling, and I should check whether one exists. The test should destroy an embedded cursor, confirm that the call returns TRUE, confirm that LoadCursor returns the same handle, and confirm that ws::CursorImage still gives back its hot spot of 3,5.